The config report tests use the C library's anonymous temporary files to capture the report and to feed it back to the parser. When several test processes run side by side under Wine, those files sometimes collide, and the tests fail for reasons unrelated to the code. The report tests should get their own temporary streams that clean up after themselves. The cases should also be easier to read and to keep in step: the list of switch fields is written out by hand, and a failed round-trip check only says "false" without showing which setting came back wrong.

Right now reportOf writes the report into an OutputCapture, and ReadsBackIntoTheSameSettings hands the report to the parser through streamWith. Both sit on std::tmpfile. Under Wine, tmpfile names collide between test processes running at the same time, so these tests can read each other's bytes. The support code now provides TempStream, which opens a file under a random name in the temp directory, holds optional starting text, gives back everything in the file through text(), and removes the file when it goes away. In this file I swap OutputCapture for a default-constructed TempStream in reportOf. In the round-trip test I build a TempStream from the report and pass its stream() to ByteSource. That also drops the manual fclose, which would have been skipped if parsing threw.

The layout table is the other thing to fix. Each LayoutCase holds a lambda that mutates a default record, and allSwitches lists nine fields by name. That list can drift from the settings table the tool itself uses. I'll write withSwitches to walk kSettings and set byteIn for every entry whose kind is ValueKind::Switch. Then the switch set comes from one place. It takes an optional base record, which defaults to test::defaultRecord(), so the round-trip test can stack it on a noticed record. With records built up front, LayoutCase can hold a plain ConfigRecord. Most rows then read as one withSettings string such as "steppolarity=x dirpolarity=C" or "TWI_slaveAddress=0xab", and the table fits in ValuesIn over a vector with clang-format turned off so the rows stay aligned. The clock table gets the same layout.

The notice rows need care. noticed copies the text together with its NUL, but never more than kNoticeLength bytes, using std::min, which needs <algorithm>. The old "notice_without_nul" row filled the notice with 'N' and set fixedByte57 to 'X'. The new row passes 25 'N's and "fixedByte57=0x58". It only keeps its meaning if the 25 N's fill the notice with no room left for the NUL, which is probably what kNoticeLength says, and I should check that. "zero_stepmode" becomes "stepmode=0x0", so the settings text has to accept a hex zero for a character byte. The control-character and line-feed notices go through std::string. c_str() is fine for them because none of them has an embedded NUL before its end.

For the round trip, the record is the noticed "\nstepmode half\r\n" text with steppolarity, ontime, resistance, TWI_slaveAddress and stepmode=W, with every switch set to 2 on top. Before, the expected record was patched field by field. Now it is withSwitches(0) with the same settings plus i2cmode, checklimitswitch, checkestop and followstepdir turned back on. It starts from the default record, so the stepmode stays at its default and the default notice comes along. Comparing settingsOf of each side with EXPECT_EQ shows the setting that differs, not just a bare false. I need to confirm withSettings takes a base record as its second argument.

The golden comparisons shorten as well. The default report becomes test::kDefaultReport, and the zero report is read with test::sourceFile. I include config/settings.hpp for kSettings, and <ostream> is no longer needed.

The expectations themselves don't change: the same present and absent texts and the same names in every row. So the suite should pass unchanged once it builds, and any difference points at the new helpers, not at the report writer. The real test of the fix is running several instances side by side under Wine without cross-talk.